Loading another layout file ("Belegung laden") or switching back to the standard layout ("Standardbelegung") throws away unsaved edits to the key layout without a word. Both should first offer to save the changes, and let the user cancel, so that edits are not lost by accident.

Right now `loadbtnClick` goes straight to the open dialog and loads whatever is chosen. `standardbtnClick` clears `layoutFileName_`, calls `LoadLayout`, restores the old name and shows the error if a `KeyTableError` is thrown, and otherwise calls `Changed()` and `UseLayoutFile({})`. Neither path asks about unsaved changes. `SaveQuery` already exists and probably backs the close path, so I guard both handlers with it and return when it reports cancel. That stops the edits from being replaced silently.

For the standard layout I call `OpenLayoutFile({})` instead of keeping a hand-copied version of its load-refuse-remember steps. Its header comment needs to say that an empty name means the stored layout. I should still check whether dropping the explicit `Changed()` there alters what the form shows. The `loadbtnClick` comment should mention the new prompt. The existing file-dialog test now has to answer mrNo to the prompt, and it should pin down that the single message "Die Belegung wurde geändert. Änderungen sichern?" appears.